The options dialog misbehaves when the device tables or the main window change while it is open. Cancel restores the camera and microphone by their old list positions, so after a device rescan it can select the wrong device, or read past the end of a shrunken table. While OK is rebuilding the capture graph, a second OK or a Cancel can slip through. Closing the program while the folder browser is up can leave the dialog writing to a destroyed window. Cancel should put back the same devices the user started with, and the dialog should survive these overlaps cleanly.

Today OnInitDialog stores bare indices: g_videoDeviceIndexAtOpen, g_audioDeviceIndexAtOpen and g_audioInputIndexAtOpen. OnCancel writes those indices back and takes the names from the list boxes by the same positions. The tables behind those positions are not stable, though. A rescan can refresh them while the dialog is open, and after that a stored index may name a different device or lie outside the table. The input index is also taken too early. It is recorded before the pending rescan's RefreshDeviceSelection runs, so it reflects a selection the dialog never shows.

My fix is to remember identity rather than position. At open I copy the camera's device ID into m_cameraIdAtOpen and the audio device's friendly name into m_audioNameAtOpen, and I move the input-index snapshot to after the rescan. On Cancel I look each one up again in the current tables with FindVideoDeviceById and FindAudioDeviceByName. I still need to check whether both lookups already exist or have to be written alongside this. If a device is found, I restore its index and name, and for the camera its ID, from the table itself, not from the list box. If it is gone, I leave the refresh's selection alone, because there is nothing truthful to put back. The old input index only makes sense if it is below the restored device's inputCount. Otherwise I fall back to 0. I keep the index-based "AtOpen" globals for now, since other code probably still reads them.

The OK path has a reentrancy problem. While the graph is Previewing or Recording, OnOK calls RebuildGraph, and that can show message boxes. Those boxes run a nested message loop, so another OK, or an Escape that reaches OnCancel, can arrive mid-apply. I add m_applying. OnOK returns at once if it is set, and so does OnCancel, so Cancel can't undo settings halfway through saving. I also disable the dialog window around the rebuild, because its message boxes are parented to the main window and the user should answer those and nothing else. After the rebuild I re-enable the dialog only if m_hWnd is still valid. I call CDialog::OnOK only under the same check, because the main window may have destroyed the dialog while the box was up.

The main dialog side has to change with this. CloseSequence and OnOption currently delete g_optionDlg outright. If that happens from inside the dialog's own folder browser or from inside OnOK, the code returns into a freed object. They should switch to CWnd::DeleteWhenIdle, so the C++ object outlives the nested loop and only its window goes. That is also why SetFolder, after BrowseForFolder returns, now checks m_hWnd before it writes the path into the folder buffer and edit field.

A simpler option would be to skip the refresh while the dialog is open. I rejected it, because the rescan exists precisely to show current hardware when the dialog opens. Another would be to cancel everything if a device vanished. That discards a valid refreshed selection for no gain.

Tests should pin down these cases. Open the dialog, change the table order or remove the opened camera, then cancel, and check that the index follows the ID or that the refreshed selection stays. Cancel with an input index at or above the restored device's inputCount, and check that the input index becomes 0. Trigger a second OK, and also a Cancel, while the rebuild's message box is showing. Close the main window while the folder browser is open, and check that the dialog neither crashes nor touches its destroyed window.